When a clean-up is interrupted, the next run finds the leftover record and tries to finish or undo it. Today it trusts the archive name written in that record, reads the record whole whatever its size, and, if someone else owns it, only says it belongs to another user. A failure to open it is also passed back raw, not as an unresolved record. Recovery should only ever act on the folder's own archive, refuse records that name anything else or are far too large, and tell the user whose file it is and who can remove it.

Right now `recoverIntent` opens the journal with `files::openForReading` and returns that error as it is. It checks ownership with `files::isOwnedByUserOrRoot`, calls `readAll()`, and hands the bytes to `parse`. `parse` rejects an archive name that is empty, `.` or `..`, or that contains a slash or backslash. Recovery then builds the archive path from `paths.folder` plus whatever name the record gives. So the record, not the program, decides which file in the folder is treated as the archive. The folder only ever has one archive, and `paths.archive` already points to it.

My fix is to stop taking the name from the record. `recordIntent` will always write `ArchiveFileName`; the comment should say that older versions still read the field, so it stays in the record. On recovery I compare `record->archiveName` with `ArchiveFileName`. If they differ, the record is reported as unresolved and no file is changed. The message quotes the foreign name cut to 100 characters, so a huge string cannot flood it. After that check, recovery uses `paths.archive` directly. This makes the character checks in `parse` pointless, and I remove them. I also considered keeping those checks along with `fileInFolder`, but that still lets the record pick among files in the folder, and the code already knows the one right answer.

Reading gets a limit. A real record is a few hundred bytes, so I set `MaxRecordBytes` to 4096. I refuse the record when `size()` is already over that. Then I read at most 4097 bytes and refuse again if more arrived, because the file may grow between the size check and the read. I check `recordFile.error()` after the read, so a read error becomes an unresolved message and is not mistaken for a cut-short record, which would otherwise be silently forgotten. Parsing happens only after the file is closed.

For opening, I switch to `files::openUnlinkedForReading`. From its name, it probably declines to open through links; what it refuses exactly still needs a look. Whatever reason it returns gets wrapped in `unresolved`, so the user sees which record is stuck and that nothing was changed. The ownership helper becomes `files::ownerOf` on the open file, which returns an optional uid. When the owner is someone other than this user or root, the message names them through `files::userName` and says that they or an administrator must delete the file. A root-owned record is accepted because a clean-up run with sudo leaves one, and root can change the folder anyway. When no owner can be found (the non-Unix `ownerOf` returns nothing), the check passes.

The old `isOwnedByUserOrRoot` goes away in the ownership file, so I need to search for any other callers. I also need to find everything that still fills `intent.archiveName`, since `recordIntent` no longer reads it.

Tests should cover these cases:
- A record whose archive name is not `ArchiveFileName` is unresolved, and the data and archive files stay byte-identical.
- A 4097-byte record is refused and a 4096-byte one is read.
- A root-owned record is processed.
- A record owned by another user produces a message containing that user's name.
- A cut-short record is still forgotten.
- A freshly written record carries `ArchiveFileName`.